When files cannot be copied during an install, the user gets one warning box per failed file. The final status still reads "End of copy into fs2004" even when nothing was copied. The user should hear once per package what failed and why, and the end status should say that the copy was incomplete.

Today each copy step that fails shows its own copy warning through the ui, so one bad folder can bring up several boxes. The closing status in SpeedButton7Click is the same whether or not anything arrived. In the free-space test, the warning about no space left appears, the install goes on, and the last status still claims a normal end. That is misleading, because nothing could be copied there. I want the steps to collect their failures, each a path with its errno, in a report on shared. When the package is done, I read that report once. It writes every failure to a log beside the record and shows a single box with the first few paths.

The loop should also collect incomplete packages. The end status can then name them, for example "Copy into fs2004 incomplete: Pack (1 not copied)". The record stays as far as the copy got. This test pins down that exact final status text. It also keeps the space warning as the first message with an ok button, and keeps the record for Pack.